Shrinking scanned documents during optimisation is slow. Every image is decoded, resampled and re-encoded one after another on the calling thread, so a long scan with one large JPEG or G4 page image per page keeps a single core busy while the others sit idle. The image work should spread across the machine's cores. The document must still be read and changed only in a controlled way, and memory must stay bounded. The written file and the order of progress reports must be the same whatever the number of threads, so that results stay reproducible.

Today OptimizeImage does everything for one image in one call. It classifies the dictionary into a local TSource, works out the resampling scale, and decodes the data straight from the QPDFObjectHandle. It does this through RawData, getStreamData or pipeStreamData, depending on the encoding. It then encodes into a TEncoded that already holds qpdf Filter and DecodeParms objects, checks the result against CurrentSize, and writes the new stream and dictionary keys into the document. Because qpdf objects are touched at every step, the function is bound to the thread that owns the document, and no part of it can move elsewhere.

To run the costly middle part on worker threads, I split OptimizeImage into four stages. PlanImage reads only the dictionary: it classifies the image, picks the filter, quality and output size, and decides whether the image qualifies at all. LoadImageData copies the raw stream bytes into the work item. ShrinkImage decodes, resamples, encodes and compares sizes using only plain data, so it can run on any thread. ReplaceImage builds the qpdf filter objects and updates /Width, /Height and /BitsPerComponent back on the owning thread. TSource becomes the public TImageWork, and TEncoded becomes TShrunkImage, which holds only plain values. The class and encoding enums move into the header, and the local names stay as aliases.

One awkward case is images that use generic filters. Their decoding used to go through qpdf's own pipeline on the live stream. I could have the worker call pipeStreamData on the shared document, but that would bring back exactly the sharing I am removing. Instead, PlanImage saves /Filter and /DecodeParms with unparseResolved. A DecodeGeneric helper elsewhere then rebuilds them in a private empty QPDF and pipes the data through that. DecodeBilevel and DecodeStreamScaled both use this path. Unfiltered data is read straight from Raw, and G4 and DCT are decoded from Raw as before. The "is it smaller" check moves into ShrinkImage and is computed from Raw, so the answer depends on the work item alone.

The scheduler needs a memory estimate so it can keep the images in flight within a budget. Cost adds Raw.size() to a rough working figure. For bilevel images that is a full-resolution 1-bit frame (Width*Height/8) plus 2 bytes per output pixel for the grey intermediate. Grey images get 3 bytes per output pixel and colour images 7, which covers 4 bytes of pixels plus the JPEG coefficients. This is only an estimate, but it is enough to keep a few pages of images in flight.

Some behaviour must not change. The size guards, RequireImageSizeWithin for bilevel images and RequirePredictorRowsWithin for the others, still run in PlanImage on the document thread, before any data is copied. The rule that an unscaled JPEG, or an unscaled G4 image when G4 is the target, is left alone also stays in PlanImage. The G4 DecodeParms still use K -1 with Columns and Rows taken from the new size. BlackIs1 now travels in TShrunkImage instead of being read from cid while the parameters are built. The caller that used to call OptimizeImage has to be rewritten around the pool, and the header comment should describe the threading.

For tests, I want to check that a document optimised with one thread and with many threads produces byte-identical output. I also want each encoding kind covered, above all generic-filtered images (Flate with a predictor, LZW), because they now decode through a freshly rebuilt stream. Bilevel G4 needs a test that keeps BlackIs1 right, and there should be a case where the new data is not smaller, so the image must stay unchanged.